Undo and redo in the main window are spread across several loose members of the form: two string stacks, a base snapshot, a "run" pointer for grouping arrow-key and wheel steps, and the saved-state text. This makes the history hard to reason about and hard to test apart from the window. The history should live in one self-contained piece with its own small interface. The window should only tell it about changes and load whatever state it hands back. Behaviour must stay exactly as it is today, including the step cap, merging of runs and dirty tracking.

Today RecordUndoStep compares the project JSON with FUndoBase. It pushes the base onto FUndoStack unless the step continues the open run from the same box, trims the stack to MAX_UNDO, and clears FRedoStack. StepUndoHistory first records any pending change. Then it swaps snapshots between the two QStringLists, reloads the project and sets IsDirty by comparing against FSavedState. ResetUndoBase and StartUndoHistory both poke at these fields directly. All that logic is pure string bookkeeping tangled into TForm1, which is why the tests reach into FUndoStack and FRedoStack.

I'll move it into a TUndoHistory value type in its own header. It gets Record(state, run), EndRun, Start(state, matchesFile), and Undo and Redo, which take the current state and return an optional state to load. It also gets CanUndo, CanRedo, UndoCount, RedoCount and IsChanged. The form keeps a single FUndo member, and a LoadUndoState helper does the UI part: save the list place, load the JSON, set IsDirty from FUndo.IsChanged, refresh, and restore the list place. Undo and Redo must still record the current state first, so an unrecorded last change is what goes back first, and they must do nothing when their stack is empty. ResetUndoBase goes away. Its callers, in tests that set up a project "as if opened", switch to StartUndoHistory, which also clears both stacks. That is fine for those tests.

The tests need to check that counts still cap at the limit (thirty undos after thirty-one changes), that a new recorded change empties redo, and that cancelled dialogs leave nothing to undo. Because the history is a value, a test can copy FUndo whole and compare it afterwards.